The list of image formats the program offers comes only from the rows of its own format table whose library module happens to be installed. Common formats the library can handle, like WebP, HEIC/HEIF, AVIF, JPEG XL, PAM, HDR and EXR, never appear. ICO and the PBM/PGM/PPM family are also missing, because the library keeps them in modules of other names. Rows are offered even when the library's security policy forbids reading or writing them.

The list should show exactly what the loaded library can do right now. Camera raw formats should appear only when a library decodes them itself. Project files saved with the old list must still open without warnings and keep their choices.

Today BuildAvailableFormats assigns FormatsForModules(InstalledCoderModules()) to AvailableFormats and stops there. The mode on each row is the table's static "R"/"W"/"RW" claim. It is never checked against the loaded library, so a coder whose module is present but whose policy blocks reading or writing is still offered. Formats with no table row are invisible. Table rows whose coder lives in a module with a different tag are lost too: ICO, PBM, PGM and PPM are the ones I know of.

I want one query that answers "what can the library do with this code right now". It would call GetMagickInfo on the name and take R if a decoder exists and W if an encoder exists. Each letter is kept only if the policy allows it in three places: the coder domain for the name, the coder domain for the extension, and the module domain for info->magick_module, falling back to info->name. One catch is that GetMagickInfo may hand back some other format's entry for a name it does not know. So I compare info->name with the requested name case-insensitively and treat a mismatch as nothing. HEIF is a second catch. It decodes by content, but the encoder is chosen only by the name HEIC, so HEIF is asked for through the HEIC coder and capped at "R".

Order matters for project files. Their records are positional over the formats list. So the table rows from the installed modules come first, in the same order as before, each cut down to the intersection of the table mode and the library mode and dropped if nothing remains. After them come the four rows from other modules, then a fixed list of formats beyond the table, each capped by its own most-allowed mode. Anything already listed is skipped, matched case-insensitively. New rows take their description from the library's own entry. I considered extending the table itself instead. But table rows are tied to module tags, and every table row would then become a candidate from the installed modules. That would change the earlier positions.

Camera raw formats (DNG, CR2, NEF, ARW and the rest) normally go to a delegate program. The library still reports a decoder for them, which would make them look readable when a delegate may not exist. I offer them only when the library can read or write DNG and the DNG entry carries a non-empty version. My understanding is that a version there means a linked library decodes raws in-process, but that signal is an inference that still needs checking against the build. Every camera code is capped at "R".

Elsewhere, a project file may name a code this library does not offer. The project loader should treat codes from the table or from the beyond-table list as known and not warn about them. I expose a check for that, IsKnownFormatCode, and the loader still needs a look to use it. The stream reader probably also needs an extension hint, since the library knows ICO and TGA only by their extension. The header comment for BuildAvailableFormats should describe the ordering guarantee.

A test should build a project file from the records as the earlier list produced them, with PDF present and WEBP absent and the flags alternating. It should open without warnings, each old record's Enabled flag should come back intact, and new rows the file never mentioned should default to enabled. That should hold for webp, HEIC in upper case, avif, ico, ppm, pgm, pbm and pam files in the browser.